Which group is "shown" lives on the document, but the list view is what actually displays it. New-person defaults and the CSV export scope read that state from the document instead of from the view. Tests also poke the list's clicked-column and edit-cursor fields directly. Make the list view the source of truth for the shown group. The list's click and cursor state should be reached only through its own interface.

Today CDocumentEditor::OnNewPerson reads m_doc.m_pShownInfo to choose the initial group, and CCsvCommands reads it for the scope preset. So the document carries view state. I'll give CDocumentEditor a fourth constructor argument, a std::function that returns the shown group. CMainFrame and every test fixture then pass a lambda over the list's GetShownGroup. This file's fixture needs the same lambda. A callback is better than handing the editor the whole list view because the editor stays decoupled and tests can wire it easily. The editor must still cope with an empty function, and with a lambda that returns null when "all" or "deleted" is shown.

On the list, m_nClickedColumn, m_nEditRow and m_nEditColumn stop being fields that tests write. In their place are SetClickedCell, GetClickedColumn and the cell editor's SetCursor, GetCursorRow and GetCursorPosition. Here, the phone-cell test sets the clicked cell through SetClickedCell(4, 0, 4) and then checks that the modify dialog focuses column 4.